Two things in our common dialogs look and act off. The confirmation box shows the platform's generic question icon, which does not match the app's theme. It gives no visual hint when the action is destructive, beyond the red confirm button. The file dialogs for save and open start wherever the program happens to be running, often its install or working directory. Users then have to dig for their documents every time. The confirmation icon should follow the theme and turn to the error colour for destructive actions. File dialogs should start in the user's documents folder.

Right now ConfirmationDialog::ask calls box.setIcon(QMessageBox::Question), so every platform draws its own question sign. I want the theme's sign instead, menuIcon(AppMenuIcon::Information, ...). It should be coloured AppTheme::error when destructive is set and AppTheme::primary otherwise. I render it with setIconPixmap at 40×40 and pass box.devicePixelRatioF() so it stays sharp on high-DPI screens. The danger variant on the confirm button is set today with a raw setProperty. That probably doesn't restyle a widget whose stylesheet is already applied, so I route it through AppTheme::setStyleProperty.

For the file dialogs, getSaveFileName passes proposedName straight to QFileDialog. getOpenFileName passes an empty QString. A relative name or an empty path means Qt resolves against the process's current directory, which causes the wandering start location. I add a static FileDialogs::initialPath(proposedName) and declare it in the header so tests can call it directly. If the name is already absolute, it returns the name unchanged. A caller that knows where the file belongs should win. If the name is empty, as for open, it returns platform::documentsDirectory(). Otherwise it joins the name onto that folder with QDir::filePath. The setNextFileName shortcut used by tests still returns before any dialog opens, so it is unaffected.

Tests should cover initialPath for each case. An absolute path must pass through unchanged. An empty string must give the documents directory. A bare name like "export.csv" must come back as that directory joined with the name. For the confirmation box, checking the icon pixmap is awkward. A test can at least check that the confirm button still gets the "danger" variant and that cancel remains the default and escape button. It is also worth a look at what documentsDirectory returns when the platform has no such folder.